Loading large text models is slow, and splitting the text into lines one character at a time is part of the cost. Line reading should be faster while yielding exactly the same lines and leaving the read position exactly where it does today, so loaded models do not change.

Today qvx7_NextLine copies characters into `line` one by one. It stops at '\r' or '\n' and consumes that break without storing it. It also stops once kLineChars characters are stored, and in that case it leaves the following character unread. At the end of the data it stops with pos at size. I keep every one of those rules, but I scan first and copy after. I bound the scan by a limit, which is either the end of the data or start plus kLineChars, whichever comes first. I find where the line ends, copy the whole span with one memcpy, and advance pos past the break only when the scan stopped before the limit. A break that sits just past a full-length line therefore stays unread, as it does now, and "\r\n" still gives an empty line after it. The file needs <cstring> for memcpy, which I still have to check.

For tests, I want lines that end at exactly kLineChars characters, over-long lines, a last line with no break, and CRLF text. A fingerprint of a loaded text model should also catch any drift against the current reader.